Keys are still lost when several processes write the same profile file, in the few seconds after any folder-lock wait ran out. A run-out anywhere, even on an unrelated folder held by a stuck process, makes later writes skip waiting entirely. Writer processes started from that process inherit the state and pass each other's millisecond rewrites. A write should always wait long enough to cover a sibling's ordinary rewrite. An alarm must still be held back only about a second by a stuck holder. Tests also need a way to start without state inherited from earlier tests.

Today the lock constructor asks mayWait whether it may wait at all. That is false for a folder in outlasting, or within NoWaitAfterRunOut of the last run-out. When it is false, the deadline is the current time, so the write takes the lock only if it happens to be free and otherwise goes on without its turn. The GiveWay pause after our own release is also skipped in that case. The intent was sound: one alarm may write several files in several folders, so a stuck holder should cost one wait, not one per file. The price, though, is that for five seconds every write in the process becomes turnless.

That price is worse than it looks. The run-out state lives in the process-wide Holders, and writer processes started from the process probably inherit it. So a single run-out on a folder held by something stuck makes a whole set of cooperating writers skip waiting for each other. Their rewrites overlap, and keys go missing. Neither a stuck holder nor a slow disk needs to be involved.

Dropping the no-wait window would fix the key loss but bring back the per-file stall. Instead I split the wait into two bounds. The long wait, LongestWait, applies when mayWaitLong holds. Otherwise a ShortWait of 200 ms applies, which is far above a rewrite of a few milliseconds but small against the second. The window becomes ShortWaitsAfterRunOut, and outlasting folders also get the short wait until found free. Only a long wait that runs out stamps lastRunOut, as before, so short run-outs never extend the window. GiveWay should now apply regardless of the bound, since every write waits at least a little. A stuck holder then costs one long wait plus a fifth of a second per further file in the window. That comes to "about" a wait, not exactly one, and the header comment must say so honestly. It must also state when a key can still be lost: an unopenable or unlockable folder, or a lock held past the applicable wait while another process rewrites the same file.

Tests need a way to clear the inherited state. A static ForgetRunOuts that resets Holders to its default does this, called from the fixture's TearDown so no test leaves a run-out behind for the next. The header should document it as for tests.

The test should pin the exact scenario. It creates a folder, holds its lock with flock from an unrelated descriptor, and constructs a FolderLock for a file inside it, which runs the long wait out. It checks that TakeFoundHeld reports that folder, then removes it. It then runs the existing multi-process writer check, factored into a fixture method, and expects no key lost. The original multi-process test keeps calling the same method, so both paths share one body.